When a money amount goes beyond what Dinheiro holds (for example, a sum past the limit), saving it does not fail. SQLite stores NULL and PostgreSQL stores NaN. Such writes should be refused with the existing out-of-range message, both for single posts and prepared writes, and the surrounding operation should go on.

An out-of-range Dinheiro probably reaches the row buffer, through paraVariant, as a double that is not finite. Nothing in the write paths checks for that, so the database quietly keeps NULL or NaN. Both Tabela::grava or gravaSeAusente and ComandoPreparado::executa hold plain QVariants by the time they write. So I want one predicate in the header, next to MensagemValorForaDoLimite, that all of them can run over their values with std::any_of. It accepts only a Double whose stored value fails std::isfinite. It reads constData directly rather than converting, so ints, strings and nulls always pass.

The check has to come before any transaction or statement starts, so a refusal leaves an open operation intact. A test should pin this down. A prepared insert with Limite plus one must give the same error as the post. An edited row set below the negative limit must be refused with MensagemValorForaDoLimite. A later insert and commit must still succeed, with no row holding a non-null Valor.